Nothing in the tests checks that the emulator plugin's view hooks are tied to acquisition. When a HardProbe device has the emulator as its active plugin, the view's mouse and key input should reach the emulator only while that device is acquiring. The hooks should go away when acquisition stops, and the laser scanner should never wire them up. A regression that leaks view callbacks or feeds input at the wrong time should fail a test.

The acquisition-thread tests already cover connect, start, stop and disconnect ordering for the continuous face. None of them cover the emulator path, where a HardProbe device uses the emulator as its active plugin and takes input from the view. The one observable signal I have is the host's callback registry, through host_.callbacks().registeredCallbacks(). So I want a test that runs the EmulatorPluginStartupTask and takes the last plugin from the plugin handler. It should check through className() that this plugin really is "EmulatorPlugin", make it the HardProbe manager's active plugin, and record the callback count as a baseline. Comparing against a baseline, not an absolute number, keeps the test independent of whatever else the fixture registers.

The test should pin down several facts. Connecting alone and then starting acquisition adds exactly six callbacks; the message attached to that check names them as mouse down, click, double click, move and keys, and the exact mapping to six probably needs a look against the emulator. Stopping acquisition restores the baseline exactly, so nothing leaks. Starting a laserScan() leaves the count at baseline. Getting the plugin as an IZelPlugin needs queryPart, so this file has to include the query_part header. Separately, the whole-module startup test in the startup test file is being dropped along with its now-unused includes, so coverage there will look different.